The field buffer slows down and grows heavy when a server reply carries thousands of rows. Each value is kept as its own separate byte array. Fetching one occurrence of a field, or counting a field's occurrences, walks the whole buffer each time, so reading every row of a big reply costs time that grows with the square of its size. The buffer should hold its values compactly and find any occurrence or count in time that does not depend on how much else is stored. Every row must still read back correctly, the last as well as the first.

Today a Block keeps a vector of Occurrence records. Each record carries its key, its own QByteArray of text, and for numbers the parsed int and double as well. fbput builds one of these through makeText, makeInt or makeDouble and pushes it. fbgetvals walks the whole vector, counting matches of the key until it reaches the requested occurrence. fbkeyoccur walks it all again to count. A reply with many rows of several fields therefore makes a caller that loops over occurrences do a full scan per read, which is quadratic. It also pays one heap allocation per value plus two redundant numeric copies.

I want the values in one contiguous byte array on the Block, each followed by a NUL so fbgetvals can still hand back a plain char pointer. Each Occurrence shrinks to key, offset and length. Next to it goes a per-key index, byKey, listing positions in fields in insertion order. Occurrence lookup becomes one map find plus a vector index, and counting is just the size of that vector. Keeping fields in insertion order matters because the encoder still walks them in order to send the request. I prefer this to a simpler per-key cache bolted onto the old records: it also removes the per-value allocations, and it lets the reply reader in the client write decoded bytes straight into the value block and then record them with addAt, instead of building intermediate QByteArrays.

fbput's cost accounting should not change in substance. cost now takes the key and the text length instead of a record, but it keeps the same formula: 8 + 4 for ints, 8 + 8 for doubles, and 8 plus the text-plus-NUL rounded up to four bytes for strings. The numeric helpers become intText and doubleText, producing only the text. Ints use QByteArray::number, and doubles use the shortest round-tripping form, so parsing the text back gives the same value. makeText disappears, since a string needs no conversion. fbinit must reset everything, so a clear method empties the values, fields and byKey together and zeroes used.

Edge cases need care. A negative occurrence never matched in the old loop and ended in FBENOENT. The new code has to reject it explicitly before indexing, along with an index at or past the count and a key never stored. fbkeyoccur should still return 0 for an unknown key. One behaviour does shift. The pointer fbgetvals returns now points into a shared array that can reallocate on the next fbput, whereas before each value owned its storage. Callers that hold such a pointer across a later put need a look.

Elsewhere, the header has to gain the new Occurrence layout, the values and byKey members, and a text accessor. The client's encodeFields must read through that accessor, parsing ints and doubles from text now that the stored i and d are gone. Its JSON decoder used makeText and friends, so it must be replaced by a reader that fills the Block directly.

A test should load a reply of many thousands of rows and read a string, an int and a double at the first, second, middle and last row. The strings should contain escapes, non-ASCII text and a control character. It should check that the occurrence count matches the row count and that asking one past the end gives nothing. The same test can pin the reply-size bound, refusing an oversized reply with TPELIMIT.